The avatar-add body for "Kicker" is written out field by field in three places: once in the session test and twice in the faults stream tests. Keeping those copies in step by hand is error-prone. The tests should build that body from one shared definition.

The session test sends world message 2 with a body it spells out in full. The body holds session 12, the name "Kicker", coordinates 100, 0 and -200, yaw 1800, bytes 1 and 0, then a word 5 and longs 6 and 7. The faults stream tests build the same fields, prefixed with byte 2, for a raw message and for the cut-link test. If any one field changes, all three copies must be edited identically, or the tests quietly drift apart.

I'll add kicker_add_body() next to world_reply_body in the session test helpers. It returns the body without the leading id, so send_world(2, ...) can take it as is. The stream tests prepend byte(2) themselves through Body().bytes(...). I'll leave the id out of the helper because the two callers frame the id differently. The resulting bytes must match the old inline ones, so the assertions on "Kicker", Z -200 and the cut sizes computed from add.size() keep their meaning.